The exam window does not match the terminal it copies. Today it is 790 x 574 with its controls right against the window edge. The main menu and the exam notice are 792 x 576, and the real exam window is the same: a one-pixel frame around a 790 x 574 area that holds the controls. Because of this, screenshots of the exam window are the wrong size and the controls sit one pixel off. The exam window should be 792 x 576 overall, and every control should keep its current position inside a frame one pixel wide.

Right now the Tmnks constructor calls setLook with Frame::None, no caption buttons and a size of 790 x 574. The helpers createCandidatePanel, createQuestionArea and createStatusRow then parent the top-level controls straight to the window. Those controls are GroupBox1 to GroupBox6, the autoshow check box, and the bt_show, bt_Prior, bt_next and bt_jj buttons. All their coordinates, such as GroupBox1 at 8,8 and GroupBox3 at 8,352 with size 777 x 220, are measured from the window's top-left corner. So the layout is correct for a 790 x 574 area, but nothing is left for the thin border the reference window has around that area.

One fix is to make the window 792 x 576 and add one to the x and y of every top-level geometry. That touches about a dozen rectangles. Any later control would then have to remember the offset, and the numbers would no longer read the same as the reference layout. Instead I will make the outer size 792 x 576 and add a plain QWidget called client at geometry 1, 1, 790, 574. The top-level controls will use client as their parent instead of this, so every existing coordinate stays as it is. Controls nested inside the group boxes, such as Label1, Image1, Note, lb1 and StringGrid1, keep their group box as parent and need no change. A comment in the constructor will explain the frame.

Stacking and overlap need care. The autoshow check box and bt_show sit over the lower right corner of GroupBox4. They still work because all three become siblings under client, and the check box and button are still created after the group box. The signal connections through onEvent still target this, so the click handlers are unchanged. KeyPreview is set on the window, and the buttons keep their NoTabStop or ClickFocus policies. Keyboard handling should behave as before, but I will confirm it with the exam shortcuts. I also need to check the rest of the file, such as the answer-option controls built in the loop in createQuestionArea, for any other widget parented to this that ought to move into client. Whether the one-pixel strip shows as a visible line depends on the window's own background under Frame::None, so I need to look at how setLook paints it.

The end-to-end test is affected. It finds windows by size, and the exam window used to be the only 790 x 574 one, held in the constant kExam. After this change the exam window is the same size as the main menu and the notice, kFullScreen at 792 x 576, so a size alone no longer identifies it. The test will have to tell the windows apart by their window ids. It can record the main menu's id at launch and the notice's id on entering the exam. The exam window is then the full-size window that is neither of those. Steps that wait for or capture the exam window must use that rule.

The first thing a test should confirm is that the exam window appears at 792 x 576 and can be picked out by id rather than size. Its screenshots should be taken at that size. The controls should sit one pixel further in from the outer edge than before, so the panels line up with the reference screens.

The existing flows should still pass with the new window: starting a mock exam, moving between questions, showing answers, and submitting the paper.